The color-reduction tool ignores a picture's own alpha channel. Semi-transparent or transparent pixels in a source image are treated as opaque, and there is no way to choose where "transparent" begins. Users want to decide whether the alpha channel is honoured, and to set the cut-off level from 1 to 255, with 128 as the default. The setting should be available in the settings dialog's Transparency page and from the command line with --alpha-threshold N or --ignore-alpha. It should also be saved with the other settings.

In the settings dialog, ConnectRecord binds each control to a field of the settings record through small lambdas. ShowRecord pushes the record's values back into the controls. The Transparency page now has a new group holding CheckBoxAlpha and the EditAlphaThreshold spin box. The record carries CheckBoxAlpha (default true) and UpDownAlphaThreshold (default 128). Loading and saving already handle both fields, and FillReduceJob copies them into the job. What remains is wiring this dialog. Without it the new controls neither show the stored values nor write changes back.

I follow the existing pattern. Toggling the checkbox sets s.CheckBoxAlpha, and the spin box's valueChanged sets s.UpDownAlphaThreshold. The threshold means nothing when alpha is ignored, so the checkbox handler also enables or disables the spin box. ShowRecord has to do the same, because setChecked emits no toggled signal when the value is unchanged. Without that, the spin box's enabled state could disagree with the loaded record. I use ShowNumber for the value, as the other numeric fields do. The field is built with range 1..255, and loading clamps to the same range, so an out-of-range stored value should not reach the dialog. A test should pin down three things: the spin box is disabled when the settings load with alpha off, toggling the checkbox flips both the record and the enabled state, and a changed threshold reaches the record.